A few source lines run past the project's line-length limit. In CodeTable::grow they run long enough that the rehash loop is hard to read at a glance. Bring them back under the limit so they read and review cleanly. Behaviour must not change, since this is purely a formatting and readability cleanup.

Today grow() swaps slots_ for a fresh zeroed vector, 16 slots when empty and otherwise double the size, all in one long std::exchange line. It then reinserts every non-zero held index with a single-statement loop body. That body spells out entries_[held - 1].code twice, once for slot_of and once for code_hash, which is why the line gets so wide. I'll break the exchange across two lines and mark old as const, since it is only read. I'll also give the loop a braced body: skip zero slots with continue, bind a const reference to the entry's code, then assign through slot_of(code, code_hash(code)). That does the same work and keeps the same index stored.

Nothing in the rehash logic changes. Sizes, the skip-zero rule and the held - 1 offset all stay as they are, so the existing CodeTable tests should cover it. They should still check that lookups succeed after enough adds to force several grows. The other over-long lines (test tables, find_either's signature) get the same wrapping treatment with no semantic effect.